The BMP benchmark still does its file I/O through raw C stdio. It encodes into a tmpfile, reads the size back with ftell, and writes the fixture with fopen/fwrite, never checking whether fopen succeeded. The codecs and tests now write through the project's own byte sinks and atomic file writing, so the benchmark should use those too. It should also fail loudly when the fixture cannot be written.

In EncodedPicture the benchmark opens std::tmpfile, calls EncodeBmp on the FILE*, sizes a vector from ftell, rewinds, and freads the bytes back. It quietly returns an empty vector if the read is short. BM_ReadBmpFile24 fopens a pid-named path in the temp directory with "wb" and fwrites the bytes. Neither the fopen nor the fwrite result is checked. EncodeBmp no longer takes a FILE*; the tests now hand it a ByteSink&. So this file has to move anyway. Encoding into a MemorySink and copying sink.Bytes() into the vector is the direct route, and it drops the tmpfile round trip along with its silent failure path.

For writing the fixture, the other tests use WriteFileAtomically with an encode callback. Here the bytes already exist as a vector, so I pass them as a string_view with a reinterpret_cast from uint8_t to char. WriteFileAtomically throws FileError on failure, which beats benchmarking a missing file. The <cstdio> include can go, and platform/AtomicFile.h is needed, probably also for MemorySink. No new test is needed. The benchmark building, and ReadBmpFile decoding the written file, is the check. That path should probably still be looked at after ReadBmpFile moves onto ReadWholeFile.